Today the retrieval observer interface speaks in screen terms: clear the table, set status panel text, set the row counter's text, show a message box, fill the table. The command-line front end has to implement empty stubs for screen calls it has no use for. It also gets problems only as finished strings, so it cannot tell one kind of problem from another. The walk should report what happens (started, where it is, problems met, finished with a summary) and leave the wording and display to each front end. The command line should still print each problem's text and collect the final rows.

Right now `CommandLineObserver` overrides `ClearTable`, `SetStatusText` and `SetMaxTotalText` with empty bodies, because those calls only make sense for the window's table, status bar and counter. `ShowMessage` receives a finished string, which it prints after clearing the progress line. `FillTable` hands over the rows at the end. The interface makes the walk decide screen details, such as panel numbers and the "取得中・・・" counter text. Words like the walk-progress text are built in the thread's forwarder and handed on as panel strings, and not by each front end.

The interface is being reshaped into events: `Started`, `WorkingOn`, `RowFound`, `WalkProgress`, `ProblemMet` carrying a `WalkProblem` (a kind plus detail, folder and counts), and `Finished` carrying a `RetrievalSummary` along with the rows. Most of these have default empty bodies, so the command line no longer needs stubs and can simply drop the three screen overrides. One option is to keep `ShowMessage` and have the walk format text before calling it. I prefer passing the structured problem and letting each edge call `WalkProblemText`, from problem_text.h. The window can then choose its own presentation, and tests can assert on the kind rather than parse strings. For the command line, `ProblemMet` clears progress and prints `WalkProblemText(problem)`, which keeps the output the same as long as that function produces the texts the walk used to send. That equivalence still needs checking. `Finished` ignores the summary here, since `generate` already prints its own summary lines, and only stores the rows as `FillTable` did.

Other places must move with this. The window's forwarder maps `WorkingOn`, `RowFound` and `WalkProgress` into a `RetrievalProgress` built from a place, folder counts and rows found, instead of panel strings. It also needs `WalkProblem` and `RetrievalSummary` registered as Qt metatypes for the queued signals. The test `RecordingObserver` records "start", "at …", "problem …" and an "end stopped/failed/finished" event before the fill count, and keeps the problem kinds as well. While I'm in this file, a few long `output.Fail(Concat(...))` and `Filled(...)` calls get rewrapped to the line limit. That is formatting only.

Tests should check that the command line prints one message per problem, using the same text `WalkProblemText` gives, and that it keeps the rows it gets from `Finished`. The recording tests should cover event order, meaning start comes first and end comes before fill. They should also check that the end event says stopped when the summary is stopped, failed when `Failed()` is true, and otherwise finished. Problem kinds should be recorded in the order they occurred.